Every reply the server sends is checked for a "Connection: close" header. Today that check copies the whole reply head into a new string and lowercases it before searching. It allocates and rewrites the full head on every reply just to find one header. I want the check to read the head where it already is, with no copy. It must give exactly the same answers as now: header names and the value are matched in any case, and spaces or tabs before the value are allowed.

At present `SaysClose` builds a lowercased `std::string` from the `head` view using `std::tolower`. It then runs `find` for "\r\nconnection:" on that copy, skips blanks from 13 characters past each hit, and compares the next five characters with "close". The only reason for the copy is case-insensitive matching, and a per-line case-insensitive prefix test can do that without one. My plan is to walk the view from one "\r\n" to the next. For each line I test whether it starts with "connection:" using `strncasecmp`, which means swapping `<cctype>` for `<strings.h>`. If it does, I drop that prefix, trim leading spaces and tabs, and test for a "close" prefix the same way. I also need a size guard before each `strncasecmp`, so it never reads past the view's end when the head ends in a short or truncated value. The old `compare` handled that case implicitly.

The matching rules have to stay as they are. Only lines that follow a "\r\n" are considered, names and value match in any case, and only spaces and tabs are skipped. A test should cover mixed-case names and values, tabs before the value, a "keep-alive" value, a "Connection:" that is the last thing in the head with a short value, and a head with no such header. Alongside this, the listener test's private `/proc/self/fd` counter becomes a shared support helper, `AcceptedOn`, so other tests can count the server's accepted sockets on a port.